Reading the timing file or the grab folder's scene-path file hangs if that path is a FIFO. If it is a link to a device such as /dev/zero, we read junk. These reads should refuse anything that is not a regular file, without blocking, and report it as "not a regular file". A link to a real file should still open.

Today ReadTimingFile and CWorkingFolders::ReadScenePath open the path with a plain QFile::open. A FIFO there blocks the open until a writer appears. A device like /dev/zero opens fine and feeds endless bytes. Checking QFileInfo first leaves a gap between the check and the open, so I want one helper in this header that opens the descriptor itself. It opens read-only with O_NONBLOCK so a FIFO returns at once, checks with fstat that the descriptor is S_ISREG, then clears O_NONBLOCK and hands the descriptor to QFile with AutoCloseHandle. It returns msg::kNotARegularFile (60129) for anything else, or the errno. Links still work because open follows them. CFileDescriptor needs a Release so ownership passes to QFile only after it opens.

The callers change too. ReadTimingFile still treats a missing file as nothing to read, but it now reports a non-regular one. SceneTimingFileIn must keep the scene's own path whenever something that is not a folder exists there, so the refusal gets reported instead of falling back to another file. Tests should cover a FIFO, a link to /dev/zero, a folder, a missing file (ENOENT), and a link to a regular file.